The multi-line memo uses far more memory than it should on large texts. Setting its whole text builds a full UTF-8 copy beside the original. The editor keeps a style byte for every character of what is only plain text. Every whole-text replacement stays in the undo history with no limit. Callers that already hold UTF-8 must also convert it back and forth. Pasting into the memo with the keyboard or a middle click reads the clipboard directly, so a failing owner silently pastes nothing, while the "Coller" command shows an error box. Memory should stay bounded and both ways of pasting should report failures the same way.

Today TMemo builds its editor on the default Scintilla document, which stores a style byte beside each character. The memo never styles anything, so that is pure waste. I create a document with SC_DOCUMENTOPTION_STYLES_NONE, set it as the editor's document and release my reference, since the editor then holds its own. This has to happen before setUtf8 and the other settings in the constructor, so that they apply to the new document and not the discarded one.

ReplaceText calls NewText.toUtf8() and hands the whole QByteArray to SCI_REPLACETARGET. For a large text that means the UTF-16 original, a full UTF-8 copy and the editor's buffer all exist at once. Instead I encode in pieces of 1<<20 UTF-16 units into one reused buffer sized by requiredSpace and append each piece with SCI_APPENDTEXT. Because a single QStringEncoder is kept across all the appendToBuffer calls, a surrogate pair split at a piece boundary still encodes correctly. Before appending, I clear the text and call SCI_ALLOCATE with the final byte count plus one, so the editor grows its buffer once rather than repeatedly. That needs the UTF-8 length up front, which Utf8Size gives without encoding.

A caller holding UTF-8 already should not round-trip through QString, so I add a UTF-8 variant. Both variants share the same frame: begin the undo action, clear, allocate, append, end the action, go to position 0 and invalidate LineView. I put that frame in one helper that takes the append step as a callable. One edge case belongs only to the UTF-8 path: the editor must not receive a null pointer, and an empty view may have no data, so I skip the append when the text is empty. In ReplaceText an empty text simply never enters the loop. Clearing and appending inside one BEGINUNDOACTION/ENDUNDOACTION should still give one undo step, as REPLACETARGET did, but a test has to confirm it.

Undo is the other unbounded cost, since each replacement keeps both the removed and the inserted text. Scintilla cannot drop only the oldest steps; SCI_EMPTYUNDOBUFFER drops everything. So I count the bytes of whole-text replacements in UndoHeld. If the next step would push the total past UndoBudget (64 MiB), I empty the history before making the step. The step itself always stays, so the latest replacement can always be undone. Typed edits are not counted, and emptying the buffer also drops them, which the header comment states. I make MakeRoomForUndo public because other whole-text operations may probably want the same guard; that still needs a look.

The paste path currently reads QGuiApplication::clipboard()->mimeData and returns quietly when it gets nothing. I route it through Clipboard().PasteText(Mode) inside RunCommand, as "Coller" does. A silent or refusing owner then raises the error box, and the text is still inserted exactly as it is through InsertAtSelection. The read-only check stays first. I should check that PasteText accepts the Selection mode for middle clicks, since the desktop clipboard now reads PRIMARY too.

Tests should cover several cases. Replacing with a text longer than one piece, with a surrogate pair straddling the 1<<20 boundary, must round-trip through Text(). Undo must restore the previous text in one step. Empty text must work through both variants. A sequence of replacements that exceeds the budget must still allow undoing the last one but not the earlier ones. Pasting from an owner that never answers must report the error instead of inserting nothing.